Truncation toward zero by mode still works through the general exact-rational type, while the surrounding money code now does its decimal arithmetic with fixed-scale decimals. Truncation should accept those fixed-scale decimals and give the same results: values with few enough decimals come back unchanged, modes outside 1..7 leave the value alone, and negatives move toward zero.

Right now Abschneiden takes an Exact and calls round(Round::Cut, mode - 1) for modes 1..7. The Currency overload widens to Exact and converts back with toCurrency. Other callers are moving to Dez, and the Exact-based cent helpers are being removed, so this overload is probably one of the last things keeping Exact.h included here. I make Abschneiden a template over Dez<S, M> in the header. Keeping mode - 1 decimals out of S means dividing the mantissa by 10^(S - mode + 1) and multiplying back. Integer division truncates toward zero, which is what we want for negatives. If mode - 1 is at least S, the step stays 1 and the value is unchanged.

The Currency overload keeps its 1..5 guard and goes through dez(x), then Currency::fromRaw of the mantissa. This assumes dez gives scale 4, which I still need to confirm. The tests switch to Dez<7> mantissas. They should pin down 2.999 to 2.99 at mode 3, -7.8 to -7 at mode 1, modes 0 and 9 leaving values unchanged, and mode 7 cutting 0.3333333 to six decimals.